The tests reach into the MCP server object for everything: the symbol table, graph, database, repository id, configuration, symbol resolution, delivered files and the memory session. That ties index-and-state checks to the whole server, watcher included, even where no protocol call happens. Tests should instead read that state through the same tool context the tool handlers use, and keep the server only where they drive tool calls, the watcher or re-indexing. This way the server can stop exposing its internals, and tests exercise the same view the tools see.

Today nearly every test here builds a full McpServer, either through make_server or McpServer::create, and then asks it for state: server.symbols(), server.graph(), server.db(), server.repo_id(), server.config(), server.resolve_symbol(). Where a tool handler is needed, the test wraps the server as ToolContext(server). The memory session is reached through testing_fixture::session(server). So the server acts as both the protocol front end and the public way into the indexed state. That is the coupling I want to remove: the tools already work against a ToolContext, and the tests should too.

I am splitting the tests into two groups. Tests that only inspect the index or resolve names never call handle_tool_call or touch the watcher: ResolveSymbol, the two StartUp tests about symbols and ignore patterns, and the damaged-memory-database test. These need no server. For them I open the state through testing_fixture::open_test_state, keep the returned OpenedState alive, and build a const ToolContext over *own.state. Tests that call tools through the protocol, check has_watcher, or drive check_and_reindex still need the server. For them testing_fixture::serve_state hands back a context and a server together, and every state question goes to ctx. The fixtures in the other test classes follow the same split with serve_into, keeping an optional ToolContext next to the optional McpServer.

The Reindex tests are the delicate part. They wait on reindex_until(server, ...) and then check ctx.resolve_symbol, ctx.symbols().find and ctx.graph() against a graph built from scratch. That only holds if the context looks at the live state the server swaps on each re-index, and not at a snapshot taken when the server started. If serve_state copied the state, the "first_added" and "late_addition" checks would never pass. The failure path matters just as much: after the root is renamed away, ctx.resolve_symbol("first_added") must still answer from the previous graph. The test with another writer sets the writer wait on ctx.db(), so that database has to be the one the server's re-index uses. I still need to check that the context and the server share one state object for their whole lifetime, and that the structured binding keeps both alive until the test ends.

index_from_scratch only ever read server.config(), so it now takes a const ToolContext&. That lets the move-and-rename test pass ctx straight in. The session helper likewise takes the context in the statistics tests, including the one that drops tool_stats to check that a failed write only logs at DEBUG.

The damaged-memory test used to assert that McpServer::create succeeded. Its point is that the damaged file ends up moved to memory.db.corrupt and startup goes on. Opening the state is where that handling probably happens, so the fixture's open has to fail the test itself when opening fails, since the explicit ASSERT goes away. The unusable-memory test still makes tool calls, so it keeps a server but switches to make_server instead of hand-unwrapping create.

Apart from the removed ASSERTs on McpServer::create, the assertions themselves stay the same, so the tests should pin down the same behaviour through the new path. Symbols and graph after each edit must equal a scratch index. The failed re-index must keep the old graph, must not rerun inside the debounce window, and must be retried once without a further change. Statistics must be recorded only for successful calls. The ignore patterns must survive bad configuration values.